On the RSVP tracking tab of the envelope printing screen, every control sits too low. The coordinates were laid out measuring from the top edge of the whole tab control, but the page widget begins below the row of tabs. As a result, the RSVP list, the count and notes fields, the totals boxes and the reset picture button are all shifted down by the height of the tab strip, and the lower ones can be pushed past the bottom of the page. The tab should keep all of its controls inside the page, as the other command tabs already do.

Right now buildTrackTab places every control on the page using twip coordinates taken straight from the form design: lstRSVP at a top of 1275, lblHowMany at 1065, txtWillAttend at 1800, the Gift/Notes label and the notes edit at 2160 and 2415, lblAddGuests at 4470, the five caption/box pairs starting at 4815 and stepping by 345, and imgResetRSVPCount at 6660. Those numbers are measured from the top edge of the tab control. But the widget passed in as page is a tab page, and it starts below the tab bar. So everything is drawn one tab-strip height lower than the design intends. The list is 6075 tall, so with a top of 1275 its bottom lands at 7350 in page coordinates, and the reset button reaches 7335. That is probably past the page's real bottom.

The fix is to subtract the strip height from each vertical position on this tab. I'll use a local constexpr of 360 twips, with a short comment saying that the design numbers measure from the tab control's top edge. Subtracting one named constant at each place call, and keeping the designed number visible, makes it easy to check every value against the form. Pre-adjusting each literal would hide where the numbers came from.

I considered a few other approaches. I could shift the page's contents as a group, or teach place() to take an offset. But place() is shared, and the other tabs already pass, judging by the test checking tabs 1, 3 and 4. A global change there would risk moving controls that are already correct. Keeping the adjustment local to buildTrackTab limits the effect to the tab that is actually wrong. I'd still want a look at how the passing tabs handle this, in case there is an existing convention I should match instead.

Edge cases are mostly about consistency. Every control on the page has to move by the same amount, or the relative layout breaks. That includes the hidden lblAddGuests and the loop-generated caption labels and read-only boxes, where the subtraction has to apply to the base 4815, not to the step. Anchors that aren't tops, like widths, heights and left positions, stay untouched. lblHowMany sits above the list's top, so after the shift it starts at 705, which is still positive and inside the page. The topmost control therefore can't go negative.

Other code on the page, such as the signal connections, lstRSVP_SelChange and the tooltip wiring, does not depend on position, so nothing else in this function needs to change. Any code elsewhere that positions or hit-tests these controls by absolute coordinates would need a check, though that is probably not the case.

For the test, the existing PrintScreen case that asserts command tabs keep their controls on the page and their pictures unsqueezed already loops over tabs 1, 3 and 4. Adding tab 2 to that list pins this down. It asserts that every child of the RSVP page lies within the page's rect, and that the reset picture button keeps its proportions. A regression that pushes the list or button below the page bottom will fail there.